RandomColor draws from a private random source inside the colours code, separate from the host's shared generator that users seed with RandSeed. As a result, seeding RandSeed does not make RandomColor reproducible, and random colours do not fit into the same stream as the rest of the program's random numbers. RandomColor should use the host generator so that seeding gives repeatable colours.

Right now both RandomColor overloads call detail::RandomBelow from colours/random_source.h. That is a separate generator, so setting RandSeed has no effect on the colours they return. The fix is to include vyrkestrum/host/random.h and call Random(n) in place of detail::RandomBelow(n). Random(n) probably has the same half-open range below n, so the draw of 256 per channel stays the same. So does the ranged form, Low + Random(High - Low + 1), including the swap when Low > High and the % 256. The draw order stays blue, then green, then red, and callers may now depend on that order. Whether anything else still uses random_source.h needs a look before I drop that header.

A test should seed RandSeed and take three Random(256) values in blue, green, red order. It should then take the ranged values the same way. The ranges need to cover a single-value range such as 7..7, so that Random(1) is still consumed, and a wide one such as 100..255. After reseeding, RandomColor() and RandomColor(100, 255, 7, 7, 40, 50) should equal Rgb(red, green, blue) built from those values. This pins down both the shared stream and the channel order.